The TeamSpeak record layouts (version, user info, server info, player) live only as bare byte offsets and widths scattered across the production reader, the fuzz stub, the test fake and the simulated client. Each copy can drift from the others. The layout should be stated once and shared by every reader and writer, so a field's position is defined in a single place.

Today the fuzz library's overrides fill records using size constants taken from RemoteLibrary, such as kVersionRecordSize, kUserInfoRecordSize, kServerInfoRecordSize and kPlayerRecordSize. The reader in modTSRemote hard-codes offsets like 8, 38, 42 and 46, and the server fields at 30, 286, 302 and onward. The fakes each carry their own putInt and putText. I am moving the layout into a records namespace with per-record kSize values, field offsets and text fields that know their width. Every user then refers to that namespace, and the writers share writeInt32 and writeText. I could keep the sizes on RemoteLibrary, but sizes and offsets belong together. Splitting them would leave two sources again.

In this fuzz stub, the sizes change. The tsrGetPlayers parameter is now called rows instead of records, because records would shadow the namespace inside that function. I am also updating the include, since Failure.h now lives under window/. The clamp on filled and the byte counts stay as they are. A test should confirm that records written by the fakes still decode to the same version, server fields and player fields. It should also confirm that the detected nickname still reads one byte less than the field width.